The window tests that drive the app with real X input each repeat the same setup. Every suite launches the window, focuses it with xdotool, wraps page evaluation and builds its own pointer or keyboard helpers. The page scripts also restate the steps for creating a character through the library dialog and for showing a wizard step. The aimed-clicks tests are the clearest case: they carry their own launch, focus, aim and click plumbing. I want that common ground written once, so that each test file only says what it checks and a change to the dialog or stepper is fixed in one place.

Today `AimedClicksTest` derives from `AppWindowTest`. In `SetUp` it launches the app and keeps the result in an `std::optional<Running>`. It then focuses the window by calling `run_xdotool` with `windowfocus --sync`. It wraps `page().evaluate` with `kStepBound` in `script`, and it has its own `aim` (a `mousemove --window ... --sync`) and `click` (`click --repeat --delay 1`). The keyboard tests do nearly the same with a `Typist` and a `Keys` wrapper, and they launch inside the test body. On the page side, `create_characters`, the keyboard suite's `kNewCharacter` and the screens suite's `kCreateAndReturn` each open with the same lines: wait for `.home-screen`, press New Character, type into `.modal #char-name`, press Create. `show_step` builds the stepper click-and-wait as a C++ string and pastes it between raw literals. It lives only in this file, but other suites could use it too.

The cause is simple: nothing shared sits between `AppWindowTest` and the tests that need a focused window with real input. So each suite grows its own copy. I'll add a fixture, `FocusedWindowTest`, that launches, focuses, and exposes `evaluate` and an `input_` for real input. Pointer aim and button presses go on the input class beside the key and type calls. `Typist` becomes `XInput`, since it is now more than a typist. `aim` and `press_button(button, count, delay_ms)` move onto it. Button 5 is noted for the wheel, and I expect a later test to use it.

Why not keep a helper in this file and just share the header? Because the state these helpers need, the display, the window id and the errors path, belongs to the launched window. A fixture holding one input object per window is where it fits. For the page, `newCharacter(name)` and `step(n)` belong in `kPagePrelude`, so every script has them. That is better than C++ string builders: the calls read as plain JS inside the raw literals, `await step(6);` sits in the loop script with no concatenation, and `EveryStepOpensAtItsTop` only needs `"await step(" + from + ");"`.

Edge cases. `create_characters` still waits for `.wizard-rail` and presses Back to Library after each creation. That should keep working if `newCharacter` waits for the library first, as the prelude comment says it creates through the library's dialog and the wizard then opens. The stepper wait keeps the `active` class check that `show_step` had. `click` still sleeps 1500 ms after the presses, so the page can answer and save. `script` now goes through the fixture's `evaluate`. I should check that it still fails the test on a script error and reports stderr, as the old `EXPECT_TRUE` did. The subclass can't promise that itself. `KeyboardTest::SetUp` must return on `HasFatalFailure()` before running its script.

Other files change with this. The keyboard suite becomes a `FocusedWindowTest` subclass with `press`, `tab` and a new `tab_to`. The screens suite's `keys_to` calls `run_xdotool` instead of starting `ChildProcess` by hand. That suite now includes `x_input.h`, which defines `run_xdotool` on top of `xdotool` from `desktop.h`. The includes here shrink: `optional`, `utility` and `pointer.h` are no longer needed.

No new behaviour is under test, so the tests themselves are the check. Each aimed-click case should still pass: a double click deletes one card and opens step one, a contact's Remove removes only that row, and findings leave the control under a still pointer on steps 3, 4 and 5. Every step should still open at its top.